TEXTWRITE opens its target with plain "w" mode, which truncates the file before anything is written. If a later write fails, the old contents are already lost and only part of the new text may be left. TEXTWRITE should replace its file whole or not at all, the same way WRITE does. Its existing error behaviour for bad names and failed opens must stay the same.

Today openfile handles everything in one body. It checks that the top of the stack is a file name (error 706) of rank at most 1 (error 707), then calls openpath with a mode string and maps Opened::refused to 720 and Opened::failed to 712. writeopened passes "w" for TEXTWRITE. Because that truncates at open time, a write failure leaves the file damaged. ReplacingFile already gives all-or-nothing replacement: open, write to stream(), then finish() reports whether everything was clean. It is what WRITE relies on. So I want TEXTWRITE to go through it while keeping the same name checks and error numbers.

I don't want to copy the checks into writeopened. Instead I'll split openfile's name validation and its Opened-to-error switch into two small helpers in an anonymous namespace. Then I'll add an overload openfile(record, psp, ReplacingFile&) that uses both helpers around file.open. It must be declared in the header next to the existing openfile. writeopened then handles TEXTWRITE separately: it refuses with WRITEFAILED when finish() fails and pops the entry only on success. APPEND and TEXTAPPEND keep "a". Tests should pin down that errors 706, 707, 720 and 712 still unwind for TEXTWRITE, and that a failed finish leaves the earlier file contents in place.